The SDL input system tests each set up an offscreen window by hand. They register it as the window system, create it, and tear it down only at the very end of the happy path. Any early return on failure skips the teardown. That leaves the window undestroyed and the global window system still pointing at a local that is about to go out of scope. These tests should clean up on every exit path, not only on success. The duplicated setup across the four tests should also shrink, so that future tests get this right by default.

Right now four tests follow the same pattern inside their `run` lambdas: TextComesFromTheLayoutInOrderWithTheKeys, CommandLettersFollowTheLayout, HugeWheelCountsKeepTheirWay and PressesFromAnotherThreadAreKeptAndBounded. Each one declares an `SdlWindowSystem windows` on the stack and calls `SetWindowSystem(&windows)`. It then fills a `WindowDesc` with `openGL = false` and calls `CreateWindow`. Only just before the final `return` does it call `windows.DestroyWindow()` and `SetWindowSystem(nullptr)`. Every intermediate `return` skips both calls. That includes "no window", "not opened", "no keyboard", the per-case layout failures and "text input not stopped".

On those failure paths `windows` is destroyed by scope exit while the global window system still holds its address. Anything that touches the window system afterwards sees a dangling pointer. That could be the input system's own destructor, SDL teardown, or the child harness. The window itself is also never explicitly destroyed. Because each lambda runs in an offscreen child via `test::ExpectInOffscreenChild`, a crash there would probably hide the real failure message rather than corrupt other tests. That makes a failing test harder to diagnose, which is exactly when it matters.

The natural fix is an RAII holder in the anonymous namespace. Its constructor sets the window system, builds the non-GL `WindowDesc` and records whether `CreateWindow` succeeded in a `made` flag. Its destructor calls `DestroyWindow()` and then `SetWindowSystem(nullptr)`. I'll delete copy construction and assignment, since the global holds a pointer to the member and a copy would be wrong. I keep `windows` public so tests can still report `LastError()` when creation fails. I considered a scope-guard lambda in each test, but it would still repeat the `WindowDesc` setup four times. A gtest fixture doesn't fit either, because the work happens inside a lambda run in a child process, not in the test body. A small struct is the least machinery that removes both the duplication and the leak.

Ordering matters. The holder is declared before `SdlInputSystem input`, as `windows` was, so the window system is registered before the input system is constructed. Reverse destruction order tears the input system down first, while the window still exists, whereas on the current happy path the window is destroyed before the input system's destructor runs. The explicit `input.Close(...)` calls stay where they are. Failure paths that return before `Close` rely on the input system's destructor, the same as today.

One edge case is the destructor running when `CreateWindow` failed. `DestroyWindow()` is then called on a system with no window. I need to check that `SdlWindowSystem::DestroyWindow` tolerates that, since the old code never called it on this path. Another is the threaded test. The worker thread must be joined before the lambda returns. The holder is destroyed last, so as long as the join happens in the body, as it appears to, the window outlives the thread.

I don't expect other files to change. The behaviour under test is unchanged, so the four tests should still pass with the same expected strings, "input ok" and "wheel ok". What they now guarantee is that every exit, including failures, unregisters the window system before the object it points at is destroyed. A failing case therefore surfaces its own message instead of a teardown crash.